The `file_layout` struct has a member named `layout`, so callers end up writing `layout.layout` everywhere, which reads badly and is easy to confuse with the variable itself. That member should have a clearer name, updated consistently in all code and tests that read or set it.

Right now `file_layout` stores its record kind in a member called `layout`. Every place that fills in or checks it therefore writes `layout.layout`. That includes `layout_from` here, which picks fixed-length or lines from bit 0x10 of `choice` and then tests that value to decide whether to set `record_length`. The doubled name says nothing about what the field holds. It is an enum of `record_layout` values such as lines, fixed_length, empty and unknown. I'll rename the member to `kind`. I'm choosing a rename over adding an accessor or alias so that no stale spelling survives.

This is a mechanical change and behaviour must stay identical. In this function, the value is still chosen from 0x10, and the 0x20 condition on `record_length` is untouched. The struct definition itself, probably in a header, needs the rename. So do the surveying code, plain_record_check, plan_load, the layout builders and the tests that compare against `record_layout` values. The existing tests already check the kind, and they should pass once renamed. A compile across the whole project will find any spelling I've missed.